The mixer refuses new voices only at its fixed compile-time maximum of 1024. So the audio test double cannot reproduce a real backend whose voice pool is much smaller, such as OpenAL's limited sources. Tests never see what happens when plays run past the pool. The pool size should be settable when a mixer is built. The default should stay the same, and tests should be able to read the size in effect.

Today `Mixer::Cue` checks `voices_.size()` against the static `kMaxVoices` before it places a voice on a new channel. Every mixer therefore has the same ceiling. A channel that already holds a voice bypasses the check and just takes the new sound. I want a per-instance limit. The constructor takes a `max_voices` argument and stores it in `max_voices_`, and a non-positive value falls back to `kMaxVoices`. `Cue` then compares against `max_voices_`. A constructor argument fits better than a mutable setter because shrinking a live mixer below its current voice count raises questions I'd rather avoid.

The header needs the new default argument, the member and a `MaxVoices()` accessor. The test backend can build its mixer with a pool of 256 and expose it. The mixer test should use a small pool of 8. It should check that the ninth channel is refused and that re-cueing an occupied channel still succeeds. It should also check that freeing one voice lets the ninth in, and that a default `Mixer` reports `kMaxVoices`.